In the GUI tests that launch the viewer and then look for its window, a failure to start the program does not stop the test. The start check fails inside a helper, the test carries on, hunts for a window that will never appear, and only then fails on the missing window. A broken or missing binary therefore costs extra time and leaves a confusing report. I want a launch failure to end the test at one clear check, with no window search against a process that never ran. Tests where the viewer does start must behave exactly as before.

Right now every window-based test calls StartViewer and then FindWindow on the next line. StartViewer sets the process environment, falling back to DisplayEnvironment() when the given one is empty, starts LUMIVO_BINARY and runs QVERIFY(viewer.waitForStarted()). The trouble is that QVERIFY only returns from the function it sits in. Inside a void helper it records the failure and returns from StartViewer, not from the test slot. The test goes straight on to FindWindow with a process that never started, probably waits out whatever timeout FindWindow uses, and only then hits QVERIFY(window != 0). One fault produces two failures and a wasted wait.

The usual fix suggests itself: keep StartViewer as it is and add QTest::currentTestFailed() checks after each call. That puts the same boilerplate in every test, and it is easy to forget. Another option is a macro that wraps the QVERIFY so it returns from the caller, but macros make the helper harder to read. Every affected test already follows the window search with QVERIFY(window != 0), so I can let that check carry the launch failure too. I will split out a Launch helper that returns the waitForStarted result, and add StartAndFind(viewer, args, title, environment). It returns FindWindow(title) only when the launch succeeded and 0 otherwise. The short-circuit means FindWindow is never called for a dead process, and the test fails once, at its own existing check, and stops.

StartViewer stays for callers that only need the process started, such as the hand-over lambda, which probably starts a second instance and does not search for a window. It becomes a thin QVERIFY around Launch with an empty environment. Its environment parameter can go, because the only caller that passed one, the scale-factor test that sets QT_SCALE_FACTOR, moves to StartAndFind, which keeps the environment argument with an empty default. Before I drop the parameter I still need to check the rest of the file for any other caller that passes an environment. The empty-means-default rule has to stay in one place, so Launch keeps the isEmpty() fallback, and both helpers share it.

Every start-then-find pair then moves to the new helper: the plain "Lumivo" launches, the ones that open a file such as "novel.pdf - Lumivo" and "long.pdf - Lumivo", and the two-file launch whose title is the pattern ".*first.pdf - Lumivo". The titles and arguments pass through unchanged. In the test that runs the viewer twice, the second run with again reassigns the non-const window, and that works the same way. Window stays the return type, and 0 means no window, which matches what the callers already test for.

One edge case: if waitForStarted succeeds but the window never appears, the behaviour is the same as today, because FindWindow runs and returns whatever it returns. Only the start-failure path changes. Also, StartAndFind itself never calls QVERIFY, so the failure message now comes from window != 0 rather than from waitForStarted. The comment on the helper should say that 0 covers both cases.

To check the change, the existing tests should pass unchanged when the binary works. A quick manual run with LUMIVO_BINARY pointing somewhere invalid should show each window test failing once at window != 0 and promptly, not after a FindWindow wait followed by a second failure.